The command-line layer of dtmhost has gaps. A lookup by a misspelt option name quietly reads as "not given". Nothing catches a table that names a missing option, repeats a name or leaves a command without an action. A word such as -x counts as an argument, not an unknown option, while a negative object number must stay an argument. Options before the command are all assumed to take a value. An option that belongs before the command, given after it, gets a bare "unknown option" error. Error messages echo the user's words as they were typed. I want each command to carry its action in the table, with all of these handled.

Today `CommandLine::has`, `all`, `find` and `findGlobal` compare `Given::option->name` against whatever string the caller passes. If a command's code asks for "--slect" it gets nothing back and carries on as if the user never gave the option. The tables have the same weakness. `CheckPositional` and `Head` call `Lookup(c.options, p.instead)` and dereference the result with no check. A `contradicts` entry naming an option the command lacks does nothing at all. These are faults in dtmhost, not in the user's input or in the plug-in, so they need an error kind of their own. That is `ToolFault`, a `logic_error`. It is thrown whenever `Named` resolves a name against a table that lacks it.

I resolve every lookup through the command's own table first: `OfCommand`, or `Named` over `GlobalOptions()` for the global options. Then I match a `Given` by its `Option` pointer, not by its name. Comparing pointers also makes it impossible for one command's option to match another command's option of the same name. Runtime lookups only catch a mistake on the path that runs. So `CheckTables` goes over the whole table once, when `Commands()` first builds it. It checks for duplicate option names in each table, duplicate command names, a command option that repeats a global one, `contradicts`/`contradictsForVariable` and `positional.instead` entries that name missing options, and a missing runner.

The runner is the second half of the change. Each `CommandSpec` gains a `Runner`, a function taking the `Session` and the `CommandLine` and returning the text to print. The table then lists `Info`, `Show`, `Run` and the rest from commands.h. Putting the action in the table means a new command cannot be added to the parser and forgotten at dispatch, and `CheckTables` can insist on it. The main file shrinks accordingly. Probably its dispatch now just calls `line.command->run`, which I still need to confirm when wiring it up.

The parser has two hard-coded assumptions. First, "an option starts with `--`": so `-x` becomes a positional argument and only fails later with a confusing error. Second, "every global option takes a value": the loop steps `i += 2`. I replace the prefix test with a rule: a word that starts with '-' and is not a number is an option. That keeps negative object numbers such as `-3` as positional arguments, assuming `IsNumber` accepts them, which I should verify. Global and command options now go through one reader that respects `Kind::Flag`. When a command option is unknown but exists among the global options, the reader says it goes before the command and shows the corrected line with its metavar. The separate help check at the command position goes away. A help word that is an option should now be caught in the global loop, though I must check what `IsHelp` accepts so that no form is lost.

Messages that quote what the user typed now pass it through `Echo` or `EchoName`. That covers an unknown option or command, a stray positional, values that contradict each other, and a variable given twice. A raw control character or an empty name then cannot garble the message. Option names and metavars from the tables stay unescaped, because they come from us.

Tests should cover several things. `find` with a name the command lacks throws `ToolFault` instead of returning null. `CheckTables` rejects a duplicate command, a dangling `contradicts` entry, a missing runner and a command option that shadows a global one. `-x` after a command gives an unknown-option error. `-3` stays positional. A global option placed after the command produces the "goes before the command" hint. A global flag, if one exists, does not swallow the next word. Finally, a control character in an unknown command name shows up escaped in the error.